Walking the chunks of a PNG computes a CRC over every complete chunk, whether or not the caller cares. Most walks only need chunk types and data, and the checksum check only cares about critical chunks, so large ancillary chunks such as metadata or embedded profiles are hashed for nothing. I want CRC work done only when a caller actually asks about a specific chunk's checksum. Critical-chunk checksum failures should be reported exactly as they are now.

Right now WalkChunks builds a ChunkView for each chunk and, whenever the chunk is whole, runs crc32 over its type and data and stores the result in crcFits before calling the visitor. ChecksumFailure then checks whole, crcFits and IsCritical. So every walk pays for hashing every complete chunk, including ancillary ones that ChecksumFailure ignores, and including walks made for reasons that have nothing to do with checksums. The cost is tied to the walk rather than to the question being asked.

I'll move the check out of the walk. ChunkView gives up crcFits and instead records `at`, the offset where the chunk's length field starts. That is enough for a separate helper to find the type bytes at at+4 and the stored CRC right after the data. ChecksumFailure will test whole first, then IsCritical, then the CRC. Because && short-circuits, ancillary chunks are never hashed, and the helper is only called when the chunk is whole. That guard matters: whole means length <= size - at - kChunkFrame, which guarantees the four CRC bytes after the data are in bounds. While I'm there, the advance becomes at += kChunkFrame + length, which is the same offset as before.

For a zero-length chunk such as IEND, the data span is empty, but its pointer still sits at at+8, so reading the CRC at data plus size lands correctly. Anything else that reads crcFits has to be switched to the helper, so I still need to search the rest of the project for it.

Tests should cover:
- a critical chunk with a corrupt CRC, which must still be named;
- an ancillary chunk with a bad CRC, which must not be reported;
- a valid zero-length chunk, which must pass;
- a truncated final chunk, which must not be checked.